When I press Return in a text or number field in a palette, the field commits its value, but the front document also acts on the key and opens the selected graphic for editing. Return in a field should only commit the value. Return in the layers tree should still reach the canvas.

Right now TDSnapPanel::keyPressEvent hands the front document every key that no palette control accepted. The comment says these are things like Return in the layers tree or an arrow beside a check box. A line edit or spin box takes its value on Return and then lets the event propagate up to the panel. The panel forwards it to the front TDDocumentWindow's graphic view, and the canvas treats Return as "open the selected graphic," so the draw mode changes to Edit.

The fix is to check the focus widget before forwarding. If the key is Return or Enter and the focus is a QLineEdit or any QAbstractSpinBox, I accept the event and stop there. I prefer this to changing each field, because it covers every palette field in one place. Other keys are left as they are, and so is Return from non-text controls like the tree. The test should select a graphic, press Return in a layout field, and check that drawMode stays Select. The existing layers-tree case should still reach Edit.